The loopback test helper that waits for a simulated device's log to satisfy a condition always gives up after 3 seconds. Tests driving a child vexlor-cli process need longer, so they hand-roll polling loops. Let callers choose the wait limit, keeping 3 seconds as the default.

Today LoopbackLan::logWhen takes a device index and a readiness predicate, then polls the device log every 5 ms until the predicate holds or a fixed 3-second deadline passes. That fits checks made after the tool has already acted. It is too short for the progress-output tests, which start a child vexlor-cli that has to start up, search and move before anything shows in the log. So those tests build their own 30-second steady_clock deadline and sleep loops over lan.device(n).log(), copying the helper's logic with slightly different sleep intervals.

I'll add a std::chrono::milliseconds limit parameter to logWhen, defaulting to std::chrono::seconds(3), so existing callers keep the same behaviour. The definition will compute its deadline from limit. The CLI tests can then call logWhen with a shared 30-second constant instead of looping by hand. Their later ASSERT/if checks on the log still catch a timeout, because logWhen simply returns when the deadline passes rather than failing, and those checks read the device log again themselves.